In live overlapped exchange, the S7P packets, XTF pings and recorded ping records are dated one ping too late. The return being processed belongs to the ping started two starts earlier, or one start earlier for the first ping. All outputs should carry the time of the ping that produced the return. In playback they should keep the record's own stamp.

Each writer picks its own stamp today with PingTimeStamp(timing, overlapped ? 1 : 0), and each decides in its own way whether it is live. The S7P code uses LiveOverlapped, XTF checks RunMode against kFileRunMode, and the record builder only checks OverlappedIO, so it applies the lag in playback too. The lag of 1 is also wrong. The head answers a start with the ping of the command before, and the pipeline for that record runs only after the next ping has started. That makes the real distance 2, or 1 right after start.

Changing the constant to 2 would break the first ping after start, so I will track this instead of hard-coding it. When CopyIntoPingRecord heads a record, it will remember which PingStartCount sent the heading command, and it will keep the previous record's value as the retired one. A single ReturnStampLag/ReturnTimeStamp pair, declared next to PingTimeStamp, will derive the lag from these counts. It returns 0 in playback and for a normal exchange. All three writers then call it. The S7B header keeps lag 0. A stored value of 0 means unknown. A test over five pings should pin lag 0 without overlap, and 1 then 2 with overlap.